The light report has three layout faults. When a logo is set, the page-header title is centred across the whole band, so a logo on the left can sit on top of it. In the title block, value columns are placed at fixed offsets, so a caption that is longer in another language runs into its value. Captions and values are also drawn from the same top edge in different fonts, so they do not sit on one line. Finally, a table heading row can end up alone at the bottom of a page, away from the rows it introduces.

Today the page header's paint lambda measures the title, centres it on the full `p.rect`, draws it, and only then draws the logo into a fixed box 40 wide at the left edge. A long title or a narrow band therefore lets the logo paint over the start of the title. I want to draw the logo first. Then I work out how much width it really takes: `drawImage` keeps the image aspect, so the used width is the smaller of the box width and the box height times width over height, with the height clamped to at least 1. I then centre the title in the room to the right of that, plus a small gap. If the title is wider than the room, I clamp the offset to zero so it starts at the room's left edge and does not slide back under the logo. I prefer this to shrinking the logo box or the font, because it keeps the header's height rule unchanged.

In the title block, `typeValue` is `capLeft` plus 1.8 times `typeCapWidth`, and `serialValue` is `serialCaption` plus 2.5 times the same width. Both are proportions of the type caption only. The model, serial and producer captions are never measured, so a translation where one of them is long overlaps the value. I keep the proportional position as the floor and take the maximum of it and the real caption extent plus one space. For the first column, the extent is the wider of the type and model captions. For the second, it is the wider of the serial and producer captions. I use the width of "H" in the report font as the space, so the gap scales with the font. In English nothing moves unless the measured caption plus the space already exceeds the old offset.

The baseline problem comes from drawing the caption with the report font at `y` and the value with `valueFont` at the same `y`. If `drawText` and the `value` helper both place text by its top, different ascents give different baselines. I shift the values down by the difference of the two fonts' ascents, converted with `canvas.mm`. This probably needs checking against how `value` lays out its text, since the shift only helps if it positions by the top. Each caption-value pair now repeats the same two calls, so a small local lambda keeps the four pairs readable. The lone date value gets the same drop.

For the table, each detail row is its own `Band`, and pagination only checks whether the current band fits. A heading row that just fits therefore closes a page. `Band` needs a flag saying a band should travel with the next one. `BandLayout::paginate` then has to add the next band's height with positive height to the fit test, unless that band starts a page anyway. The rows source needs a way to say whether a row is a heading. The tree-backed implementation can answer from `nodeAtRow`'s header output. I set the flag from that when building the row bands.

Edge cases: the first band on a page is never pushed, because `hasDetail` still gates the break. A heading whose follower is taller than a page therefore still stays put, instead of looping. A heading that is the last band gets no extra height. Zero-height bands are skipped in the look-ahead. A following band with `startsPage` set adds nothing, since it goes to a new page regardless. Only one band is looked ahead, so consecutive headings are not chained, which is acceptable here.

The pagination test should use three 20-unit bands with the middle one marked as a heading. The first page has 55 units of detail room, so the heading alone would fit at 65 but not with the next band. It should move to the second page and give 1:45, 2:25, 2:45. The existing cases must keep passing with the flag off.